Writing amounts as uppercase text, especially in batches, pays a noticeable cost on the loader side. Every result comes back as UTF-8, so the loader has to run its UTF-8 decoder over it, and for many short texts that decoding dominates. I'd like the write and batch-write exports to hand back text the loader can take directly as its own string type, UTF-16, with no decoding step. Failure codes must still come through per line. The batch call should also report how many lines it produced, so the loader doesn't have to count them itself.

Today `tessalyWrite` and `tessalyWriteMany` write into the shared `output` string through `tessaly::writeTo` and then call `publish()`, which exposes that UTF-8 buffer through `result`. In the batch call each input line produces one output line. A failed line carries its failure code as a single byte appended after whatever `writeTo` left, and lines are joined with '\n'. The loader then has to decode all of it as UTF-8 before it has strings, and for a batch of short texts that decode is the cost I want to remove.

I'll have both exports produce UTF-16 and point `result` at it. The size will be in bytes, `wide.size() * sizeof(char16_t)`, and the pointer truncated to 32 bits as for the existing buffer. I won't touch the engine: `writeTo` takes a std::string, and teaching it to emit UTF-16 would spread the change into code that other paths rely on. Instead I'll keep a scratch `written` string, let the engine fill it, and widen it into a `wide` u16string. Both are kept at namespace scope so batches reuse their capacity. The widening is a small hand-written decoder keyed on the lead byte: below 0x80, below 0xE0, below 0xF0, and otherwise four bytes. It does no validation, because the engine's own output is well formed. Code points at or above 0x10000 become a surrogate pair. Anything else the file publishes, such as the record path through `putRecord`, stays on `output` and `publish()`.

In the batch loop I clear `written` per line. A failure becomes one UTF-16 unit holding the code, emitted before the widened text of that line. The old code put the byte after the engine's text, so this only matters if `writeTo` leaves partial text on failure, which I should check. I'll also count lines and return the count. It starts at 1 and is bumped on every '\n', so empty input yields one line, and a trailing newline yields a final empty line. That matches how the loop already splits.

The loader must change with this. It now needs to read the result as UTF-16 code units and treat the size as bytes. It also needs to take the new return value of `tessaly_write_many`, which used to return nothing. Any other consumer of these two exports probably needs the same look. The comments on both exports should say the output is UTF-16.

A test should run amounts whose uppercase text is plain ASCII and ones that include two-, three- and four-byte characters. The four-byte case checks the surrogate pair. The batch test should mix good and failing lines and check that each failing line starts with its code as one unit. It should also check the returned count for a single line, for empty input, and for input ending in a newline.